The check-copy window is unfriendly to screen readers. It isn't exposed as a dialog. Its result labels are read only by fixed names like "Accuracy" instead of their values. After a check, nothing speaks the result. Blind operators need to hear the outcome right away.

Today CheckCopyWindow derives from QWidget and is built with the Qt::Dialog window flag. That makes it look like a dialog on screen, but the accessibility interface probably reports a plain window rather than the Dialog role. The status, accuracy, counts, legend and summary labels each carry a fixed accessible name. That name overrides their text, so a screen reader says "Accuracy" and never "83.3 %". After checkCopy, focus stays wherever it was, so the result passes silently.

I will make the window a QDialog and keep the same window flags. The show, hide and change event overrides must then forward to QDialog. ProgressWindow gets the same base change. I will drop the fixed accessible names so each label's text becomes its name, and leave a comment saying why. I will not fire a custom announcement. Instead, a small announceResult moves focus to m_summaryLabel, which already takes StrongFocus and holds the accuracy, counts and errors. It runs on every path through checkCopy, including unkept checks, before checked() is emitted. The test should assert the Dialog role, that the four labels' accessible names equal their text, and that the summary label has focus after a check.